The deflate sources do not follow one layout. Some lines run far past the width the rest of the project uses, such as the output window constructor, its asserts and the size calculation. One-line function bodies sit next to expanded ones. Trailing comments use two spaces before the slashes in some places and one in others. Reading and reviewing this code is harder than it needs to be, and every later edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files are laid out consistently across the project, with no change to what the code does.

The TAbDfOutputWindow constructor has a long parameter list and a long member-initializer list, one initializer per line. Its two KIVO_ASSERT calls each hold a long message string. The Size computation sums FHistory, FSlideCount, FMaxMatch and AbDfCopyOvershoot on lines that overrun the width. The namespace closer carries a two-space comment, while the neighbouring files are meant to end up with a single space. This is purely a layout problem, and the same pattern appears in the companion header, the bit-stream source and the header-writing code: one-line bodies, two-space trailing comments and over-long lines.

I want a single consistent column limit, which I'm taking to be around 100 from how the other wrapped lines fall. I'll apply it mechanically, because hand-editing would only drift again. Under that layout the constructor parameters wrap near the limit, aligned under the opening parenthesis. The initializers pack several per line rather than one per line. Assert messages move to a continuation line aligned with the first argument. Trailing comments get one space before the slashes. I'm choosing to reflow over keeping one initializer per line because the same rules then hold everywhere without special cases.

The risk is small but real. The initializer order has to stay exactly as declared, since a reordered list would draw an initializer-order warning. The Size expression must keep its operands and casts, so only its line breaks move. The assert strings must stay byte-for-byte identical, since they are diagnostic text. The default argument aSlideUnit = 32768 stays in the header declaration only. The header, the bit-stream file and the others need the same treatment in the same pass so the project does not end up half formatted.

There is no behaviour to test as such. The check is that everything builds without new warnings, particularly about initializer order, and that the existing inflate and archive tests still pass unchanged. A useful extra guard is confirming that a second formatting run produces no further changes, so the layout is stable.